Comparing two SnapShots currently reads every folder's files whole into memory, so one folder with tens of thousands of files makes memory use grow with that folder's size. A single huge folder should no longer be held entirely in memory. It should still be compared completely and correctly, in order with the folders around it. A large folder the user has excluded should be passed over without harm. The existing large-folder test should be extended to cover both cases.

Today the folder scan gathers every row of a folder from one pass over the Put index, then sorts the names in memory before the comparer walks them. That is fast for ordinary folders, but the memory it needs grows with the largest folder. The reader is getting a size limit in its Read: a folder over the limit is only counted, and the comparer then reads that folder again, in name order and a chunk at a time, through a separate statement that sorts by FileName itself. I could keep raising the read-ahead instead, but that only moves the ceiling. Letting SQLite sort a single folder uses a sorter that can spill to a temporary file, so memory stays bounded at the cost of one extra lookup for each rare huge folder.

The comparer's test needs to exercise both routes at once. I keep the 40,000-file folder, which must still give 40 modifications and its ADDED new file. I also make folder 31 a 20,000-file folder and exclude it with an ExcludeT setting. That checks that a large folder which is only counted and never held whole is still excluded, and that it leaves no new or modified entries behind.

The expected counts change to match. Excluding folder 31 takes one small folder away, which leaves 59 new files and 49 single changes from the small folders. The nine 3,000-file folders still give three changes each, and the large folder still gives 40. I also assert that D130's new file is reported. The progress total of 120 and the files-done-equals-maximum check should still hold, and they pin down that progress counting is not thrown off by the chunked path or the exclusion.